The colour settings dialog does not remember colours between runs. A colour chosen in one session is gone at the next start. The eight drawing colours should be saved to the application's settings at exit and restored at startup. When nothing has been stored, the defaults should stay.

Today TFParamsClrs only offers WRChargeReg(const QString&) and WRRangeReg(), which return or accept the "paramsclrs" text. Nothing ties them to the settings machinery, so the round trip works only when a caller passes the string by hand. To fix this, the dialog should own a TWinRegFiche created with itself as owner. Its OnChargeReg and OnRangeReg callbacks then call WRChargeReg and WRRangeReg, which read and write NomValeur through GetStr and PutStr. The main window's ChargeReg and RangeReg then reach the dialog the way they probably reach other forms. A forward declaration plus unique_ptr keeps the header light. That needs an out-of-line destructor, defaulted in the source file where the type is complete.

The old string round-trip test goes away. A new test should point QSettings at a temporary directory and run a main window with TWinRegFiche three times. The first run should see the defaults and store the default colour string under FParamsClrs/paramsclrs. The second run changes a colour. After resetting in memory, the third run should find that colour loaded again. The test should also check that no messages were raised.